The RGBA lookup-table test only checks that the derived patterns sum to the right level for each colour byte. It never checks alpha's bytes or the patterns past the bound count. A derivation that writes stray bytes there still passes, because the kernels ignore those bytes today. The test should pin down the whole layout so that such out-of-bounds writes show up.

PatternsSumToEveryLevel derives an RgbaLut for each table, skips tables whose bound_count exceeds kRgbaLutMaxBounds, and then walks the four byte positions to check that base plus the reached deltas reproduces every entry. The comment already says alpha's patterns are never reached and add nothing. That is a behavioural check only. A fill that writes garbage into alpha's byte, or into thresholds and deltas at index bound_count and beyond, goes unnoticed as long as the kernels never read those bytes. I want the test to state the exact layout. The top byte of base is 0. Each used threshold has top byte 0x7F, so alpha's value never reaches it. Each delta's top byte is 0. Every pattern past bound_count is entirely zero.

I add these checks next to the existing ones rather than in a separate test. They reuse the same derived lut and the same skip for oversized tables. I loop j over all kRgbaLutMaxBounds slots and split on used = j < bound_count. Each failure message in the loop carries the table name, the index, and whether it is a threshold, a delta or an unused pattern. I also extend the comment to say why these bytes are pinned even though the kernels ignore them. If DeriveRgbaLut leaves unused slots uninitialised or uses another alpha threshold, it probably needs adjusting to match.